Reading a text file line by line has no upper bound on line length. A file with no line ends, or one huge line, is pulled into memory whole. Callers need a way to cap how much one read returns and get the rest of the line on later reads. Existing callers must keep working unchanged.

Today ReadString keeps searching m_readBuffer from m_readPos for a '\n'. Until it finds one, it appends what the buffer holds and refills, so the line grows without limit. I want an optional maxLength that defaults to std::string::npos, so every existing call keeps today's behaviour. Inside the loop, before appending, I work out how many bytes are available up to the LF (or to the buffer end). If line plus that would go past maxLength, I append only the missing bytes, advance m_readPos and return true. The rest of the line stays in the buffer for the next call. A caller that asks for 0 would loop forever, so I treat 0 as 1.

The exact boundary needs care. A line of exactly maxLength bytes whose LF is already in the buffer should come back whole, with its line end consumed. So when an LF is present I cut only if the total is strictly greater. When no LF is in sight I cut at equality. That means a line of exactly maxLength whose LF falls in the next buffer fill comes back as a full piece, and probably an empty line follows. Tests should pin down several cases: a long line split into maxLength pieces, an exact-length line, a file without any line end, maxLength 0, and the default staying unlimited. The header comment needs to describe the splitting.